Code across the engine still decides what a run writes by comparing the generation type to specific constants, such as "is it the text-with-items type". The record layout does this too. Each new record format then means hunting down every such comparison. The layout should ask whether the setup's format has fixed widths, so it stays correct as formats are added.

Right now RecordLayoutOf returns an empty layout unless setup.genType equals GEN_TEXT_ITEMS. That is the only reason it includes gen_type.h. It really means "only formats with fixed column widths have a layout". The other callers are moving to a shared record-format description looked up from the setup: the batch --layout check, RunTableBytes, the run checks, and the size estimates. So the layout should test the same property. I look up the format with FormatOf(setup) and return the empty layout when there is no format or when its fixedWidths is false. I prefer this over adding a helper like IsFixedWidthGenType, because that would keep the scattered enumeration alive.

Edge cases: an unknown genType gives a null format and must still give an empty layout, not a crash. Today's text-items type must keep producing the same offsets. The include changes from gen_type.h to record_formats.h. A test should check that the text-items setup still yields its layout, and that both a CSV setup and an invalid type yield an empty one.